Adding or subtracting integers that arrive as text, as in SELECT '9223372036854775807' + 1, gives a wrapped-around bigint result with no error. SQL Server raises error 8115, severity 16, "Arithmetic overflow error converting expression to data type bigint." in this case. When both operands are true integers, our + and - already raise that error. The mixed text-and-number path should behave the same way, for addition and for subtraction. Without this, scripts that work on numbers stored as strings get silently wrong values instead of the error they would see on the real server.

Today tsqlAdd and tsqlSub have two places where they produce a 64-bit integer result. The first is the fast path, taken when SQLite hands us two SQLITE_INTEGER values. It uses __builtin_add_overflow or __builtin_sub_overflow, and on overflow it throws a makeError with code 8115, severity 16 and the bigint overflow message. The second place comes later. After the operands are coerced through numericOperand, if both come back as std::int64_t (Value index 2), the function adds or subtracts them with plain + and -. That path runs when at least one operand is text holding a number. It has no check, so '9223372036854775807' + 1 wraps, and strictly speaking signed overflow is undefined behaviour in C++.

The cause is simply that the overflow check lives inline in the fast path and was never repeated for the coerced path. I could copy the same builtin-and-throw block into the two later branches. That would leave four copies of the identical error construction, plus a fifth already sitting in tsqlDiv for the INT64_MIN / -1 case. Instead I'll pull the error into one helper in the anonymous namespace, bigintOverflow(). I'll also add two small wrappers, addChecked and subtractChecked, which run the builtin and throw that error. Then every integer result site in add and sub calls the wrapper. The division case throws bigintOverflow() directly, because its condition is a specific operand pair and not a builtin. This keeps the message text in one place, so the paths cannot drift apart again.

Behaviour for non-overflowing values is unchanged. The wrappers return the same sum or difference the plain operators gave, and the double branch is untouched. Throwing from inside the sqlite3 user function keeps the same error-propagation mechanism the fast path already relies on. So whatever catches it today, probably a wrapper around the registered function, will surface it the same way. I should still confirm that the surrounding registration converts the exception into a query error and does not let it escape through SQLite's C frames unhandled. The fast path already depends on that, so it is likely fine.

The edge cases are the two ends of the range. INT64_MAX + 1 must overflow on add. INT64_MIN - 1 must overflow on subtract. Subtracting a negative can also overflow, as in INT64_MAX - (-1), and __builtin_sub_overflow covers it without special handling. The text literal '-9223372036854775808' has to parse to INT64_MIN through numericOperand for the subtract case to reach the integer branch. I'm assuming the text parser accepts the full range. If it instead falls back to double for that literal, the test would go down the float path and fail, which is a useful signal.

Nothing else in this file needs to change. Multiplication, if it has a similar coerced integer path, is worth a look separately, but I'll keep this change to add, sub and the shared error.

The tests should pin the mixed text-number path, since the integer-integer path was already covered. I'll add one row where SELECT '9223372036854775807' + 1 expects 8115, severity 16 and the exact bigint message. I'll add another where SELECT '-9223372036854775808' - 1 expects the same. Both go in the existing error-case table, next to the syntax and conversion rows.